Today vnkctl cannot set up CUPS print queues for a box. The only way to get them is the setup wizard's port monitor. It makes raw queues that print over LPD to whatever address the box had at that moment, so they stop working when the box's address changes.

I want a vnkctl command that makes or updates the CUPS queue for each parallel port of a box, or for just one port. The queues should print through the suite's backend, which follows the box wherever its address moves. The command should pick a matching driver when CUPS has one, or take the driver I name.

This file parses vnkctl's command line and checks the arguments before anything touches the network. Right now --port is stored in opt.testPort, and it is refused for every command except testprint, with a reminder that the command port is --command-port. The boxCommands list has no queue command. The usage text describes testprint's ports and the exit codes but says nothing about CUPS. The queue logic itself is moving into a shared platform layer (cups_queues.h) that the reference monitor also uses. So my job here is the front end: usage, options, validation, and the JSON description.

I reuse --port for queue instead of adding a new option. On testprint, --port already means "which printer port", and queue means the same thing. Two spellings for one idea would only confuse users. The field in Options therefore becomes opt.port, with a comment that both commands use it.

The allowed values differ, though. testprint takes LPT1-LPT3, COM1-COM2 or 1-5. Queue only makes sense for the parallel ports, so it takes 1-3 or LPT1-LPT3 in any case. I put that parsing in its own function, queuePortArgument. It returns 0 for anything else, so checkArguments can reject a bad value with exit 2 before any network wait. The command code can call the same function to get the number.

--driver is new. It is an optional string: absent means auto, and an empty value given on purpose is a usage error. Anything non-empty other than auto or raw is passed on as a ppd-name. This file does not check that name against `lpinfo -m`, since only the CUPS server knows what it offers. --driver used with any other command gets the same "belongs to" error the other options get. Queue joins the commands that take exactly one BOX.

The help text has to say several things:
- Where the CUPS server comes from: $CUPS_SERVER, else libcups' own.
- That queues use the varnotek backend, and fall back to lpd://ADDRESS/LPTn on a CUPS without it.
- What auto picks: a driver whose device ID has the same make and model, else raw.

The exit-status paragraph gets two additions. Exit 3 also covers testprint and queue naming a port the box does not have. Exit 1 covers queue when no CUPS server answers or the server refuses a queue. I extend the testprint wording too, because the shared option makes the two commands parallel. I still need to confirm that testprint's command code really returns 3 for a missing port before the help text claims it.

The JSON entry lists "queues", with name, port, device_uri, driver, make_and_model and created, plus "report". driver and make_and_model can be null when an existing queue kept its driver.

Tests should pin down the following:
- queuePortArgument accepts "1", "3" and "lpt2", and rejects "4", "LPT4", "COM1" and "".
- queue --port 5 is a usage error.
- --driver on testprint is a usage error, and so is --port on status.
- queue with two BOXes is rejected.
- testprint --port still reaches the renamed field.

The driver choice itself is probably tested in the platform tests through bestDriver.